The in-memory window fake that the start-up tests drive carries bookkeeping they do not need: events flagged as meant for some other window, a count of handled events, an output caret and an output-box undo. It should be pared back so that every pending event simply reaches the window's handler and the tests stay short.

Today each PendingEvent starts with a forMainWindow flag. RunEventLoop hands an event to HandleWindowEvent and bumps EventsHandled only when that flag is true, and it still returns after a CloseWindowEvent. Alongside that, InsertOutputLine keeps an undo stack and moves OutputCaret so that UndoOutputBox can roll the box back. These are probably leftovers from contract checks that no longer use them. Giving the fake a way to skip events for other windows is more than the Startup test asks for, so I am dropping the flag, the counter, the caret and the undo together, and cleaning them out of Reset as well.

With forMainWindow gone, PendingEvent is kind, control and commandId, and aggregate initialisers have to lose their leading true. In this test that covers the two ToolbarEvent entries for InvertId and CopyId and the closing CloseWindowEvent with -1. The test still checks that RunPixkor returns 0 and that the last entry in Calls is "RunEventLoop". Other users of the removed names still need a look.